The README's "Command line" section duplicates the CLI synopsis, and the help test reads README.md to check that copy. CLI documentation is moving to its own doc, so the README should stop being the place that pins the synopsis. The check that the documented synopsis matches `--help` should still exist, against the new home.

Today the HelpAndVersion test in CliTest builds the synopsis string, checks that the `--help` output begins with "Usage: " plus that synopsis, and then opens README.md under QS_SOURCE_DIR. It looks for a newline followed by four spaces and the synopsis in the README text. So the README carries a second copy of the full option list, and any wording change there breaks a CLI test. The documentation for the command line is now going into docs/CLI.md, so this README lookup either fails or pins text that no longer belongs there.

I plan to drop the README read from this test rather than point it at the new file. The docs check fits better in a dedicated CliDocs test (TheSynopsisIsTheHelps) that compares docs/CLI.md against the real help output. I'll leave a comment naming it. The rest of HelpAndVersion stays as it is: the usage prefix, `--version` appearing in the output, stderr being empty, and `-h` matching `--help`. The fstream and iterator includes may no longer be needed here, and that needs a look. README.md itself should now point to docs/CLI.md.